A join over a range-built level walks key ranges made of whole buckets. When one bucket alone has more kept children than the buffer holds, there is no smaller range to fall back to, so the join cannot go on. The range-built level should be able to count a crowded bucket's kept children more finely than by bucket, by key prefix and a few further key bits. It should then rebuild just one such finer slice into a buffer, sorted and with duplicates merged, so those joins finish within a fixed buffer.

Today range_built_level can rebuild the kept children of buckets [first, last) through build_sifted, and the join's SideSource::part takes a bucket range and either builds it or takes a bucket_slice of stored entries. The bucket is the finest unit. If one bucket's kept children, after the PositionFilter, exceed the room, nothing smaller than a bucket exists to build, so the join has no way to split the work. The join code is getting a JoinRange that may carry a KeySlice (prefix, depth, sub_bits, first_sub, last_sub) plus per-part counts for each range-built side. The level has to supply those counts and build a slice on request.

I am adding three members. parts() exposes plan_->level->parts so the caller can size per-part arrays. count_finer walks the children of every part over the buckets spanned by the given prefixes, which run from the first prefix's hi >> bucket_shift up to one past the last prefix's. It keeps a child only if keep.may_hold it and its key_prefix at depth is exactly one of the sorted prefixes, found by lower_bound. It then bumps a counter indexed by part, prefix index and key_bits(c, depth, sub_bits). Each part writes only its own block of the flat vector, so run_parts needs no locking. A single pass counts at every sub-slice, so the caller can pick slice bounds without rescanning, and per-part counts let the build step know where each part writes.

build_slice takes one slice inside a single bucket. I prefix-sum per_part to get each part's start, so the parts write side by side and the output keeps generation order across parts. Each part walks only that one bucket, keeps children that are in_slice and may_hold, and writes no more than its counted number. I still count every match, so a count that disagrees with what count_finer found is caught by fail() rather than overrunning the next part's space. A per_part whose size is not parts() also fails. Then sort_and_compact over [0, total) with bucket_bits gives the sorted, deduplicated entries and their count.

Edge cases are an empty prefix list, which returns an empty vector without running any part, and a part with zero expected children. Depth must be at least a bucket's bits so a prefix lies in one bucket, and that is a caller obligation stated in the header. The build counts with the same keep as the counter, testing in_slice where the counter matches the prefix and key bits, so the two agree as long as the caller passes the same filter.

A test should check that building every slice of a crowded bucket and concatenating them yields exactly the build_sifted output for that bucket. It should also check that count_finer totals match the entries built per part, and that slices matching stored entries agree with key_slice_of on the join side.